The function that recovers a leftover's maker (machine name and process id) from its name works, but it is hard to follow. The rule that the machine name may itself contain dashes is written nowhere, and the empty-machine case is rejected in a separate, unexplained check. I want the parsing tidied and documented, with exactly the same results, so later edits don't break it.

Today leftoverMaker takes the text between the prefix and the dash before the random tail, finds the last dash with rfind, and parses what follows it as the process id using from_chars. It rejects the name on a parse error, trailing characters, empty digits, or a non-positive id. Afterwards, a separate `dash == 0` test catches an empty machine part, and the return value slices `maker` a second time to get the machine. I'll compute `machine` once, next to `digits`, and fold the empty-machine rule into the single rejection condition as "a dash exists but nothing precedes it". I'll also add a comment saying the id is whatever follows the last dash, because a machine name can hold dashes. Checking `digits.empty()` before the end comparison reads more naturally, and from_chars already fails on empty input, so the order changes nothing.

Behaviour must stay the same. With no dash, the machine is empty and the name is accepted. With a leading dash, the name is rejected. A machine name containing dashes keeps all of them. I'll drop the `<cctype>` include if nothing in the file still uses it, which still needs a check. Tests should cover these three cases, plus empty digits, non-digit suffixes, and zero or negative ids.